When standard output fails partway through a run, for example because the reader of a pipe has gone away, rotatree either dies silently from a signal or keeps prompting, reading input and building the tree. It only notices at the very end. It should report the output failure on stderr and exit with status 1 as soon as it happens, because everything printed after that point is lost.

Right now `main` calls `fflush(stdout)` after each prompt and discards the result. The only check is the final `fflush` before returning, which prints "rotatree: standard output: ..." with `strerror(errno)` and returns 1. So a failed prompt write goes unnoticed and the program carries on reading numbers, inserting and searching for nobody. If the reader has closed the pipe, the default SIGPIPE action kills the process before even that final check runs, so there is no message at all. I plan to ignore SIGPIPE at the start so that a vanished reader shows up as an ordinary failed write (EPIPE) through stdio. I'll also put the flush-and-report logic in one small helper that checks both the `fflush` result and `ferror(stdout)`. The `ferror` check matters because an earlier buffered write may already have failed even if this flush does not. The same helper then guards each prompt before its read, and also the final return.

The insertion loop prints nothing of its own here, but `insert` or `readNumber` may write to stdout; that needs a look. Forcing a flush every iteration would be wasteful, so inside the loop I check `ferror(stdout)` first and only call the helper once an error has been recorded. One edge case: `errno` can be stale when the error was set earlier. In that case the message text may be imprecise, but the exit status is still correct. A test should pipe the program into a reader that closes early, or run it with stdout on /dev/full. It should check for exit status 1, the stderr message, and that the program does not wait for further input after the failed prompt.